The Edit menu has no way to trim the selected job. Users need to set trim points on a queued file, just as they can already open the watermark editor or the file information for the selected row. The trim editor must also stop the preview when it opens, like the other editors.

The main window opens its secondary windows lazily. ProfileEditor, Preferences, WaterMarkEditor and FileInformation each build their form on first use and keep it in a QPointer member. WaterMarkClick and VideoInformationClick act on FJobList->SelectedRow(). I'll follow the same pattern: a TrimEditor accessor that creates a TfrmTrim from *FGlobal and this, stored in a new FTrim QPointer, and a TrimClick handler. The QPointer matters because if the form is destroyed the pointer goes null and the next call rebuilds it.

Unlike VideoInformationClick, which passes an empty path when nothing is selected, trimming needs an actual job. So TrimClick does nothing unless the row is zero or greater, and it hands over FJobList->Job(row) itself rather than just the source path. The header needs the forward declaration, the accessor, the slot and the member. The Edit menu probably also needs a "&Trim" action wired to TrimClick; I still need to check where that is set up. The test in editorsStopThePreview triggers "&Trim" and waits for the modal TfrmTrim. It records the window's look while the editor is open, then rejects the editor, and checks that the preview is already stopped at that point and stays stopped afterwards.